The stream benchmark only pits our KtFilterIF receiver against a plain recvmmsg loop that we wrote ourselves. That says little about how we compare with what people actually use. I want each run to also measure aravis's own receiver on the same emulated stream, both with its packet-socket ring (as root) and with an ordinary socket. It should report frames/s, CPU and loss the same way as the other receivers, and print our ratio against each one. If aravis is missing or receives nothing whole, the bench should still finish. There should also be a way to skip these runs.

Today main runs runOurs and runBaseline alternately for c.runs rounds. It prints a report for each and then one ratio line, ours over baseline, for frames/s and CPU per GiB. Both receivers live in this process and share the Control connection to the camera. The fair comparison people will ask for is against aravis, but aravis is a separate program with its own GVCP handling. I could link libaravis and drive it in-process. Spawning arv-camera-test-0.8 is simpler, though, and it measures the receiver as shipped. Its packet-socket ring and its --no-packet-socket path then become two more rows without any extra code of mine.

Running it as a child has consequences. It takes camera control itself, so before the spawn I drop our privilege by writing 0 to kCcp. Afterwards I take control back and rewrite scps(0), scp(0) and scda(0), because it moves the stream destination. Otherwise the next runOurs or runBaseline would receive nothing. CPU can't come from our own rusage, so I read utime plus stime from /proc/<pid>/stat. I parse from after the last ')' so that a command name with spaces can't shift the fields, and divide by _SC_CLK_TCK. I sample it after a 1500 ms start-up and warm-up sleep and again after c.seconds. Then I send SIGINT, so the program prints its closing counters before exiting, and waitpid. Its stdout and stderr go into one pipe, and a reader thread drains it so the child never blocks on a full pipe.

Its figures have to be read from text. For frames/s I average the once-a-second lines containing " frames/s - ", dropping the first one when there are more than two, since it covers warm-up. It also prints a rate labelled MiB/s that is really MB/s, so I ignore that value. Instead I derive bytes as frames times width times height, which holds for Mono8. n_missing_packets, n_missing_frames and n_failures come from the closing report; I use rfind so the last occurrence wins. The packet count is only approximate: I scale n_received_packets to the measured window by the number of rate lines plus two. The report titles say so.

There are edge cases. If posix_spawnp fails, for example because aravis isn't installed, runAravis returns an empty Figures. Then the median fps or CPU per GiB is zero, so the ratio helper has to print "n/a" rather than divide by zero. The same helper now produces the baseline ratio, which keeps the output uniform. The packet-socket ring only works as root; as a normal user that row will probably show failures or nothing. The plain-socket run gets -a so its socket buffer can hold a frame, and -f is passed only when c.fps is positive, cast to int. The aravis runs go before the alternating pair in each round, and I keep the existing ordering of ours and baseline unchanged.

I'll add a no-argument option to turn this off and mention it in the usage text. With it set, the output differs from today's only when the baseline receives nothing whole, and then its ratio line reads n/a.

To check the change, three things need pinning down. With aravis disabled, the bench should give the same figures as before. With aravis absent from PATH, both aravis rows should report ratios as n/a, and the other receivers should still get frames. With aravis present, runOurs after an aravis run should receive a full stream. That last check shows that control and the stream registers really are restored.